When a group code table is refused on loading, the message only says that the values are wrong. It does not say which row or which entry failed, or what range was expected. The refusal when the table has too few rows for the group list in force is just as vague. Users are left hunting through their file. Both refusals should name the actual problem: the offending row and value with the allowed range, or the row count against the highest group number. The same goes for landmark data and group lists.

Right now CodeLoad runs a local acceptable_codes check. It tests that every entry is finite, that the red, green and blue columns lie in 0..1, that the marker number is a whole number from 1 to 13, and that the size is above 0. It returns only a yes or no, so the user sees the fixed messages::code_values text. The row-count refusal does the same with messages::code_rows, even though both the table's row count and s.GLIST.maxCoeff() are at hand.

I'll move the rule into the shared load-rules module as kit::group_code_fault. It returns an optional description such as "row 3 has marker number 14, where markers run from 1 to 13". It sits beside the landmark-data and group-list checks so that all three loaders word their faults the same way. I'm not bolting messages onto the local helper, because the group-list loader and the generic sample loader need the same pattern. The local helper and the <cmath> include go away.

The new check should still catch non-finite values. The colour test is written as !(v >= 0 && v <= 1), so NaN fails it. Size gets an explicit finite check, and the fill flag in column 5 only has to be finite. That keeps the old all_finite coverage for those six columns. code_values and code_rows now need format slots: one for the fault string, and two numbers for the row count and the highest group. Those message texts still need a look. Tests should pin the first faulty row and column reported, NaN in each column, a marker of 0, 14 and 2.5, and a row count below the highest group.